Calibration, config, ramp, log and other files are each opened with their own direct standard-library call. Any platform-specific handling of file names, such as non-ASCII paths, has to be repeated at every call site and easily drifts. Every file open in the library should behave the same way on every platform.

Right now `read_file` resolves the calibration file into `found`, reports a copy shortened to `SB_CAL_NAME_MAX`, and then hands the full `found` straight to `std::fopen` with "rb". The same pattern repeats across the calibration, motion, ramp, power, logging and text helpers, and some of them use `std::ifstream` instead. Whatever a plain narrow `fopen` gets wrong on some platform, probably non-ASCII names on Windows, is therefore wrong in a dozen places at once. I want one platform-layer entry point that returns a `FILE*` and a sibling that returns an `ifstream`, and every call site should go through them.

Keeping the return type a bare `FILE*` means the existing `unique_ptr` with `FileCloser` (or `std::fclose` elsewhere) still owns the handle. A null result still leads to "Cannot open file for reading." and `ERR_CANT_READ_FILE`, so error paths stay unchanged. Modes such as "rb", "r", "w" and "a+b" must pass through unchanged. A test should cover opening a calibration file whose path has non-ASCII characters, and check that a missing file still returns `ERR_CANT_READ_FILE`.